This benchmark source no longer matches the formatting the rest of the project uses. It binds `*` and `&` to the type (`void* p`, `const Cloud& c`), where neighbouring benchmark code binds them to the name. It also wraps some statements well short of the column limit and spreads an empty loop body over two lines. Running the project's formatter rewrites the file, so a formatting check fails and unrelated edits get buried in noise. I want the file to match the shared style exactly, with no change to what it builds, measures or registers.

The file holds the point-cloud benchmarks. It has replaced global `operator new`/`delete` overloads that count live and peak bytes through `count_alloc` and `count_free`. It builds room and volume clouds with fixed query pools, checks answers against `brute`, and registers the build, collides, collides_simd and scan rows in `main`. None of that logic is wrong. The trouble is layout. Every pointer and reference declarator is written type-bound: `void* alloc`, `Cloud& points_of`, `const char* const KIND_NAMES`, `char** argv`. The other benchmark files already use name-bound forms like `const Scene &` and `const char *`, so this file is the odd one out.

There is also a line-width mismatch. Several statements are broken across lines even though they fit the limit the formatter applies elsewhere, which looks to be about 120 columns. Examples are the inner loop in `draw` and the early `return std::nullopt` in `checked`. Going the other way, the ternary that picks a surface or volume point in `cloud_points` is too long on one line and has to break after the `=`. The `compare_exchange_weak` spin in `count_alloc` has an empty body spread over two lines, where the style collapses it to `{}`. The trailing comments on the first two `SURFACES` rows use three spaces before `//`, where two is the norm.

I could instead hand-edit only the lines a reviewer would notice, or switch the project convention to type-bound pointers to suit this file. The second choice would mean reformatting every other benchmark, which is the larger churn and goes against what the codebase already does. So I bring this file in line with the formatter's output as it stands. The other benchmark sources get the same treatment at the same time: the split `case` labels in the mixed scene, the long `RegisterBenchmark` lambda, the `add<...>` calls and the Bezier lambdas. Reformatting in one sweep keeps a later format check from touching them one by one.

The care points are places where whitespace sits next to meaning. I must not touch the replaced allocation functions' signatures beyond spacing. Their parameter lists, `noexcept` and the aligned variants have to stay exactly as they are, or the replacements stop matching the global ones. The registered benchmark names are built from `KIND_NAMES`, `MODE_NAMES` and string concatenation, and they must come out character for character the same. The `"/fresh"` and `"/pool"` suffixes matter here, since any stored results are keyed by those names. The `0x1p-16f` scale, the masks and the `SAMPLE_STRIDE` indexing all stay as they are.

Nothing outside the benchmarks needs to change for this. Whether the formatter configuration itself states the pointer alignment and column limit I am matching still needs a look. If it does not, the file will drift again on the next run.

For verification, the file should compile unchanged in meaning. A second formatter pass should produce no further edits, which is the real guard against drift. The benchmark binary should list the same set of row names as before, and the brute-force cross-check in `checked` should still pass for every cloud and mode. Comparing the object code before and after would be a stronger check that only whitespace moved.